The test suites repeat the same setup and checks in many places. Dialog tests each wire up their own message-box capture and file-writing code, and the broadcast tests keep a pacing case that looks redundant. I want these suites slimmed down so each behaviour is asserted once and shared setup lives in one place. The coverage has to stay the same.

In this file, pacingThreeLines creates a BroadcastEngine and calls StartBroadcast(3). It then calls PacingTick(3) three times and checks four things. Every tick sends. The indices come out as 0, 1, 2. finished is true only on the third tick. A fourth tick sends nothing. pacingOverReplacedList and the status-text test around it stay as they are. I am dropping pacingThreeLines as part of the wider cleanup. That cleanup also replaces the hand-rolled message-box responders and QFile writes in the dialog tests with shared helpers.

Deleting a test is only acceptable if its assertions live on somewhere else. Before I remove it, I need to check that another pacing test still pins down four things. Indices must go out in order from 0. finished must be set exactly on the last line and not before. Nothing may send once the list is exhausted. The simple case of a list that is never replaced must be covered, probably in pacingOverReplacedList or a data-driven pacing test. If any of these checks is missing, I should fold it into the remaining test instead of losing it.